A quit, or a stop of a publish prepare or download, can hang on storage. Only listings heed the stop today. A get, put, copy or delete to a peer that drips or goes silent runs on until its own limits end it, so the quit waits. Every storage request should end promptly once a stop is set.

In PublishFlow, both proceedWithUpload and downloadReplied build a storage client and call stopListingsWhen(stop). By its contract, that only ends a listing, either before its next page or in the page under way. Other requests run to their end. A publish prepare that puts objects, or a download that gets them, therefore ignores the stop while a request is in flight. It only notices the stop between steps, through the lambda passed to PublishPreparation and downloadPublished. The storage interface is being widened so that a stop ends every request of the client: one not yet begun ends at once, and one under way ends within about a second. Since the name would now mislead, it becomes stopWhen. Here that means renaming both calls. I keep the per-transfer stop flag, because it is what service_.startTransfer hands in.

The edge case is a put, copy or delete cut short: it may or may not have taken effect on the store. The preparation and download code already treat a stop as abandonment, so that seems acceptable, though it probably deserves a look. The other callers of stopListingsWhen also need renaming. Tests should pin down that a stopped get against a dripping peer returns "stopped" promptly and does not wait for the stall limit.